The option that empties the remote folder before a run ("Verzeichnis auf dem Web Server vor der Übertragung vollständig löschen") leaves folders behind. The listing it works from does not show hidden files such as .htaccess, so such a folder is never empty and its RMD fails. Names with spaces are cut to their last word and so are never deleted. When emptying goes wrong, the run also just stops, with no reason given. The folder should be emptied fully on servers with and without MLSD. A failed emptying should end the run as a delete failure.

Today DeleteRemoteTree asks for a listing with ReceiveListing("-l", false) and passes each line to ClassifyListingLine. That function only looks at the first character, 'd' or '-', and takes everything after the last blank as the name. Two faults follow. A long listing without -a leaves out dot files, so a folder holding .htaccess still has entries when the walk sends RMD. And a name such as "my photo.jpg" comes out as "photo.jpg", so its DELE misses.

My fix is to read the server's listing in the best form it offers. Where the server supports MLSD, the facts give the exact name and type, with no column guessing. Otherwise I fall back to LIST -a and parse the Unix long format properly, so that a name keeps its inner blanks. Both listings include hidden files. The parsing moves out of this file into a shared listing unit, together with IsPlainRemoteName, because other parts of the job probably need the same listing. The walk only picks the parser by whether MLSD is available. I could keep ClassifyListingLine and just add "-a" to the listing call. That would reach .htaccess, but names with spaces would stay broken, and I would lose the exact answer MLSD gives.

The new parsers can return kinds other than file or folder, such as links or MLSD's cdir and pdir entries, and they may fill in a name for them. The old code issued a DELE for any plain name that was not a folder. That was harmless only because ClassifyListingLine left the name empty for anything else. I now require the kind to be File before sending a DELE. Folders still go through IsPlainRemoteName, so "..", "." or any name with a slash never leads the walk out of the root.

A listing can also fail outright. Some servers answer an empty folder's LIST with an error code, not an empty transfer. I treat a failed listing as an empty folder. That is harmless: if the folder does hold entries, its RMD fails afterwards and the run stops there, so nothing is silently taken as done.

The two places that set FStopped = true, a failed Cwd into a subfolder and the depth limit kMaxDeleteDepth, should now stop the run through Stop with a DeleteFailed code. Then the caller and the user learn why the run ended, not just that it did. The Cwd case still has to return before listing, because the names would otherwise be deleted in the parent. The climb guard that returns to the parent stays as it is.

Tests against the scripted server should cover both listing paths. With MLSD offered, a tree holding .htaccess and a file with a space in its name must be emptied and every folder removed. Without MLSD, the same must happen from LIST -a output. An error answer to the listing must lead to an RMD attempt and not to a stop. A link entry must not be DELEd. A refused CWD and a tree deeper than the limit must both end the run as a delete failure.